The message window's text box has a fixed size and never grows. Short messages fit, but failure messages now also say what the machine holds of a partly sent file. With a long file name, these messages spill past the bottom of the box and the end of the text is lost. A file name is a single word, so wrapping cannot break it. Every message, up to the longest file name we promise to show whole (60 bytes), should be fully readable in the same box. Short messages should stay at the normal size. The stop question should behave the same way.

The message window's label, `lbl_Message`, sits at 280 x 64, and `ShowMessage` only sets its text. The current test, `longTextWrapsInsideTheBox`, checks that the text is set and the box does not grow. It then asserts `heightForWidth(280) > 64`, which in effect records that a long message overflows. That was tolerable while messages were short sentences. Failure messages now append a line like "part.nc on the machine is incomplete: 240 KB of 1000 KB", and with a 60-byte name that line cannot fit. The name has no break points, so word wrap cannot help. The text ends up wider than 280, taller than 64, or both.

Growing the box is not an option. The window is a fixed 303 x 143 notice, and the test already pins the box size. Eliding the name would hide exactly the part the user needs. Scrolling does not suit a borderless notice. So the text has to shrink. It starts at the message size and steps down one pixel at a time until the word-wrapped text fits the box, with a floor at `MessageMinPixelSize`.

The fitting is done in a shared helper that works on any message face's label, so the stop question's `lbl_Question` can use it too. I still need to check that `TfrmStopQuestion::SetText` goes through it. The test builds a question and expects its label to fit in the same way.

The old test becomes a data-driven `textFitsTheBox`. Each row has a text and whether it should stay at 15 pixels, the message size the test expects. Two rows should stay full size: the no-drive message, and the incomplete-write message with a short name. The rest should shrink: the long sentence, and the write failure, controller cancel and stop question, each with a 60-byte name. The data function compares the name's UTF-8 size to 60, so the row keeps meaning what it claims.

To judge "shows all", the test needs a helper. It lays the text out with `QFontMetrics::boundingRect` over the label's width, with an unbounded height, using `AlignHCenter | AlignTop | TextWordWrap`, and requires the result to be no wider or taller than the label. As an extra check against the label's own layout, it also requires `heightForWidth(width)` to be within the height. If the check fails, it prints the pixel size chosen. The test also requires the size to be at least `MessageMinPixelSize`, so no row reaches its goal by dropping below the floor. A `QFontMetrics` include is needed for this.

One edge case matters. After a long message shrinks the font, the next short message must go back to 15 pixels, not inherit the smaller font from the label. The test pins this by showing "Mapped folder" afterwards. Another edge case: the shrinking loop stops at the floor even if the text still does not fit. All the rows here are expected to fit above that floor, so the test would catch a case where they do not. The stop question gets the same check: its box stays 280 x 64 and its text fits.